Wherever the tests fill in an SHMENUBARINFO, they zero it and then assign cbSize, hwndParent, nToolBarId and hInstRes one statement at a time. That makes the setup long and hides which fields matter. The record should be built in one clearly named initializer instead, with unchanged behaviour.

In MenuBarsRefuseBadRecordsAndResources, each case zero-initializes an SHMENUBARINFO and then sets cbSize to c.size, hwndParent to parent, nToolBarId to c.id and hInstRes to module_ with separate assignments. The MakeMenuBar helper does the same with sizeof info. Designated initializers say the same thing in one expression. Every field left unnamed is still value-initialized, so hwndMB and the rest stay zero, just as with the empty braces. Designators must follow declaration order, so I list cbSize, hwndParent, nToolBarId and hInstRes in the order the struct declares them, and the project must build as C++20 or with the extension enabled. In the helper, sizeof(SHMENUBARINFO) replaces sizeof info, though the variable can be named inside its own initializer.

This is a refactor, so no new test is needed. The existing cases still cover the useful checks. SHCreateMenuBar must return c.made, and the window count must grow by exactly one only when a bar is made. The named cases, including "a missing resource" with id 999, must keep failing as before.